The configurator entry points that open a form each repeat the same try/catch around constructing the form, calling ShowModal and reporting exceptions. The organisational-unit assignment configurator should open its form the same shared way as the other configurators, with identical error reporting and return value.

TXKOrgaZuordConfigurator::Execute currently builds a TfrmGBZuordnung with an empty pair, an empty string and true, calls ShowModal, and returns true. If a std::exception escapes, it passes the exception to TQLNInfo::RegisterException under "TXKOrgaZuordConfigurator.Execute" and returns false. TXKKDConfigurator carries the same boilerplate, so I want one helper in TZahlFenster instead of the copies. It will be a Starte template that takes the exception context and forwards the constructor arguments.

Here the constructor arguments must be spelled out as TIntPair{} and QString(), because brace-init lists cannot be deduced through a forwarding template. The context name and the true/false results have to stay the same so existing exception logging is unchanged. I still need to add the TZahlFenster.h include. The same conversion applies in the customer-display configurator. A test should run a configurator through Execute with TestModal, confirm that the form opens and that Execute returns true when the form is closed.